When consists are parsed ahead on worker threads, the reading loop still has to look up each driveable consist's leading engine file on its own thread. The lead-engine check probes the store and then the MSTS folder for that file and stats it, and it does this serially. That work should move into the ahead parse, so that the loop gets the engine file already located. The outcome of the check must stay exactly as it is now.

Today ParseConsistAhead fills only the consist info and the list of uncached stock paths. Later, ReadConsistFile calls CheckLeadEngine for a driveable consist. That goes through ReadStockFromEitherRoot, which tries ReadStockFile under App().StoreRootFolder first and then under App().MstsRootFolder, each time resolving and stat-ing the file in the reading loop. CheckLeadEngine now accepts an AheadFile pointer that it passes down to ReadStockFile. So the ahead parse only needs to produce that AheadFile in ConsistAhead::leadEngine. I skip this when the consist isn't PT_DRIVEABLE, because the check never runs then, or when LeadEngine is empty.

The lookup order has to match the check, store first and then MSTS. For each root I build root plus the TRAINSET base plus LeadEngine, and take FileAge with its stamp. I stop at the first age that isn't -1 and record the root there. If the engine is in neither folder, root stays empty, and the check then changes nothing, as it does today. ReadConsistFile passes &parsed->leadEngine only when readAhead and parsed are both set, and nullptr otherwise. In the test, the engine should exist only under MSTS. It should pin down that leadEngine.root equals App().MstsRootFolder and that the age and stamp match a fresh FileAge on the same path.